Rebuilding or packing a table's file currently trusts the file's own schema. A file made elsewhere could carry extra tables, triggers, views or altered columns, and those would be carried along or executed. Rebuild should make the new file from the program's definition alone. It should refuse a file whose schema is not exactly what the engine makes, leaving that file untouched.

Today Rebuild takes no definition and works from the table's own definitions, and Pack rewrites the file from the statements its schema holds. Since SQLite runs every statement of any text it is handed, a foreign file's schema text ends up being run. I want to read main.sqlite_master as data and compare each entry against what TableSql, IndexSql and MetaTableSql produce for the given definition and table name. I declare a CheckSchema helper here that sorts mismatches two ways. Foreign covers other tables, triggers, views, or changed columns or _meta, and it leads to EForeignTableError. OtherIndexes covers indexes that are missing, differ, or are not named by the definition. Those are harmless for a rebuild because it makes the definition's own indexes anew, but they probably block Pack, which per its doc demands an exact match.

Edge cases include sqlite_sequence for AutoInc fields, sqlite_stat1 and sqlite_stat4 left by an ANALYZE, and rows whose sql is NULL (autoindexes). Those must not count as foreign. An unreadable schema throws naming File. Rebuild now takes the caller's TTableDef, so OptimizeTable and RepairTable pass DefinitionOf(Table). The session password is kept in FPassword so the new file can be protected with it. Tests should cover these cases: an extra trigger or view is refused, an extra or differing index still rebuilds under Rebuild, and an AutoInc table's sqlite_sequence is accepted.